After browsing a folder with a very large number of names and then moving to a much smaller one, the file list keeps holding memory sized for the big folder. That memory should go back to the system, so the program's footprint follows the folder actually shown.

Keep sets m_NamesCurrent and swaps the rows with m_SpareRows. The names buffer it is handed back probably holds the previous folder's storage, kept so the next match or read can reuse it without allocating again. That reuse is sensible between folders of similar size. After a folder with hundreds of thousands of names, though, the caller's names, m_SpareRows and m_Hits keep their large capacity forever. Even after they are freed, malloc keeps the pages for reuse instead of handing them to the system.

I only act when the left-behind names exceed four times the new folder's count plus LargeFolder (100000). This way ordinary moves still reuse their buffers, and an empty new folder needs more than 100000 old names before anything happens. I reset names to an empty Names. I shrink m_SpareRows and m_Hits by copy-and-swap, because shrink_to_fit is only a request and this forces the capacity down to the current size. Then ReturnFreeMemory, a new platform function beside AdviseHugePages, calls malloc_trim(0), since a plain free would leave the pages in the allocator.

Memory use is hard to assert in a test. A test should pin down that moving from a huge folder to a small one lists the small folder correctly, and that going back to a large folder works again with the buffers regrown. The test sources also ignore the results of calls like chdir and chown, and those calls need checking too.